When a hint opens the guess log, the screen reader speaks the hint before the newly opened log window has taken the keyboard. Announcing the window then talks over the hint or comes before it. The hint should be heard after the log window itself is announced, whenever the hint is what opens the log.

GuessLogView::hint opens the list beside the dialog if it is not already open. It then asks the coach for a hint and calls spoken(text) as soon as the coach answers. If that call opened the window, the desktop has probably not yet given it the keyboard, so the screen reader announces the window after, or over, the hint. My fix is to note whether this call opened the log. If it did, I defer spoken through a new whenInFront on the list; if the log was already open, I speak at once as before. The callback keeps the lambda's own copies of spoken and text.

whenInFront belongs on SideWindow and is forwarded by SideWindowKeeper, which runs the callback at once when no window exists. A fixed delay alone would be a guess. Instead I wait for the ActivationChange event and fall back to a settleTime timer for desktops that never activate the window. I also flush the callback on done(), so a hint is not lost if the window closes first. Calls that wait together must be chained, so none is dropped. Tests should pin down that a hint that opens the log is spoken only after activation, or on the timer, or on close, and that a hint given while the log is already open is spoken at once.